When a career ends, the game still counts as in progress, so the main menu keeps offering to resume or save it. Ending a career should clear the in-progress game and fade to the main menu, and the GUI tests need a shell that supports this.

Today the GUI talks to the game through the GUI_Shell interface. `InGame()` only reports the game's `inGame` flag, and nothing lets the GUI clear that flag when a career finishes. So the menu goes on treating the finished career as resumable. I am adding a pure virtual `LeaveGame()` to GUI_Shell. In Game it sets `inGame` to false and calls `SwitchGameMode(MODE_MENU_MAIN)`, which brings the main menu in with a fade. I prefer this to having the GUI switch modes itself and clear state on its own, because clearing the flag and switching must always happen together.

Since the method is pure virtual, TestShell has to implement it or it will not compile. I am turning its hard-coded `InGame()` return of true into an `inGame` member that defaults to true. `LeaveGame()` will clear that member and record `switchedTo = 0`. The stub sets `switchedTo` directly and does not queue a fade, so it does not model the fade that Game goes through. I still need to check that mode 0 is the main menu. A test should check that after the career ends, `InGame()` is false and the main menu is the switch target.